When the serial line disappears in the middle of a read, for example because the USB adapter is unplugged, the command-line tool reports "No answer from receiver.", the same as a receiver that went silent. That sends the user to check the radio when the real problem is that the port itself is gone. A vanished device should be reported as "Cannot access <device>." so the user knows to check the cable or adapter.

The simulator-driven CLI test has a table of fault cases. Today the "hangup:5" case during "read" expects "No answer from receiver.", which matches the "stall:5" case. The other components are moving a lost device onto the cannot-open path. The Qt service test unplugs a pty mid-exchange and expects "Cannot access COM 1.", and the clone commands test calls OnDeviceLost and expects the same first line. So the CLI expectation must change to the inaccessible-port message. That message names the port by its device path when one is known and by "COM n" otherwise. The CLI runs against the simulator's device, so the expected text has to contain whatever path sim.tty() returns at run time.

I'd rather not build every expected message on the fly. Instead I keep the table static with a "@TTY@" placeholder and substitute sim.tty() for it just before comparing. Only the first occurrence is replaced, which is enough for this one message. Exit code 1, an empty stdout, no output file and the time bound all stay asserted as before. A hangup is not a permission refusal, so I expect no dialout hint, and the whole stderr string must match exactly. Whether the CLI actually prints the device path rather than a slot number for this case is something I should confirm when I run the test.